In the steady voice processing path, the cleanup that clears the LFO's precomputed sine buffer and commits its phase should run exactly when that buffer was filled for the current chunk, and never otherwise. Otherwise a stale pointer could silently rewind the LFO phase during ramping blocks.

Today processSteady decides per chunk whether to precompute LFO sines with `! ramping && lfoSine != nullptr`, and it restates that test inline for the run length. After the chunk, though, it decides whether to clean up by checking `lfo.ahead != nullptr`. The two conditions are only equivalent if nothing else ever leaves `ahead` set. If `ahead` is non-null on a ramping or no-sine chunk, the cleanup assigns `phaseAfter`, which was captured as the starting phase. That would probably discard whatever the per-sample LFO path advanced. I'd rather not rely on that invariant, so I compute a single `sinesAhead` flag before the loop and use it for the run length, the fill and the cleanup.

Hoisting the flag is fine because `ramping` and `lfoSine` do not change inside the loop. The run is capped at lfoAheadSamples only when `sinesAhead` is set; otherwise the whole remainder runs in one chunk. Tests should check three things. A ramping block, and a block with no `lfoSine`, must leave `lfo.phase` as the sample loop advanced it. A steady block longer than lfoAheadSamples must end with `ahead` null and with the phase that takeLfoAhead returned for the last chunk.